When another X client destroys one of our top-level windows, for example with an xdotool "windowclose", the face is never told. The language level keeps a window it can no longer show, and a loop waiting on that window never ends. Such a destruction should reach the face as an ordinary close, as if the user had asked.

Today filter_event looks up the widget through the user data on the event's GdkWindow and finds the view from that. GDK_DELETE on a window view turns into a close event. When another client destroys the native window, GDK has already dropped the widget link by the time GDK_DESTROY arrives. So the lookup returns no widget and the event goes straight to gtk_main_do_event, and the face hears nothing. I can still find the view by walking gtk_window_list_toplevels. I look for a window-kind view whose widget still holds that same GdkWindow, and I do this only when there is no widget and the event is GDK_DESTROY. Then GDK_DESTROY falls through into the GDK_DELETE case. That case already handles Kind::window, skips views that are freeing, and falls back to post_quit if make_event fails.

The end-to-end test closes the window with xdotool using its X id. It waits until a close event appears and checks that the first one carries the face "w". That fixes in place both that the event comes at all and that it is tied to the right view.